A failed file replacement must leave the folder exactly as it was. Today the test of this covers only a read-only target, a missing folder and a folder standing in the target's place. It does not cover a target that the user may read but not change, which is what shared or locked-down installations produce. In that case the original bytes must survive and no stray file may remain.

The test `AFailedReplaceLeavesEverythingAsItWas` runs `AfxReplaceFile` against each failure case. It checks that the call returns false and that the folder still lists only "folder.xml" and "locked.xml". It also checks that "locked.xml" keeps its bytes and that the machine records no events. The headless machine is gaining `unchangeableFiles` (readable, not changeable) and `closedFolders` (no new files), alongside `deniedPaths`. The replace code probably learns to write in place or fall back when it cannot make a temporary file. That makes an unchangeable target a distinct path worth pinning here: the replacement must fail cleanly rather than overwrite it or leave a temporary or backup file behind.

I add "kept.xml" with the bytes "kept" and mark it unchangeable. I add it as a fourth case and include it in the expected listing for every case. At the end I assert its bytes are still "kept". The existing empty-events assertion then also confirms that refusing this target is not logged as an event such as "write in place" or "replace denied". I still need to check that the replace implementation consults `unchangeableFiles` both before its rename and on any in-place write path.